Closing inactive tables has a gap. The registry drops an idle table from its open list before the file is actually shut, so during that window another request can open the same file again while the old handle is still closing. A file must be fully shut before anyone can reopen it.

Right now `CloseInactive` holds `mutex_` only long enough to collect every entry in `open_` whose `users` is zero and erase it. It then releases the registry lock and calls `table.Close()` on each collected table under that table's own mutex. Once the entry is gone from `open_`, a concurrent open of the same path probably creates a fresh table on the file while the old one is still open or mid-close. I will close each idle table inside the loop while `mutex_` is still held. I take the table's mutex there, swallow exceptions as before, erase the entry, and count the closures for the return value.

This nests the table mutex inside the registry mutex. I still need to check that no other path, such as `Release` or `WithFileToItself`, takes a table mutex and then `mutex_`, because that order would deadlock. Slow closes now also stall every registry operation, which I accept for correctness. A test should race `CloseInactive` against a reopen of the same path and confirm the reopen sees a fully closed file. It should also check that tables with `users` above zero stay open and that the count returned is right.